The sprite preview shows every pixel the same whether or not the sprite's mask includes it, so with masks switched on there is no way to see which pixels will come out transparent. Pixels outside the mask should be drawn as a light checker pattern, the way paint programs show transparency, while frame, grid and crispness stay as they are. Also, the info line under the preview always names the classic array type even when modern headers are chosen. It should name the type the chosen header style will actually write.

Right now the preview's paintEvent builds each row of device pixels from the surface alone. Every sprite pixel becomes an s by s block coloured from `m_surface.pixel`, the grid tints it from 4x up, and the frame is slate. Nothing in the widget knows about a mask, so the window has nothing to pass it even though each entry already carries one. I am giving the widget a `SpriteMask` member and a `setMask` that stores it and repaints. The window then passes the entry's mask when the masks box is ticked and an empty mask otherwise.

The mask only counts when its width and height equal the surface's and the width is non-zero. An empty mask, or one left over from a picture of another size, then quietly shows every pixel instead of reading out of range. Inside the row builder, a pixel the mask does not draw gets a checker colour in place of the surface colour. The grid tint is applied afterwards in either case, so grid lines run through checked pixels as they do through drawn ones. I am picking two light greys, 0xFFEEEEEE and 0xFFCCCCCC, and exposing them through a static `checkerColour` next to `frameColour` and `gridColour`. That keeps the class comment true: the picture holds no colour except the surface's, the frame's, the grid's, and now the checks.

For the check size I want each masked-out pixel to show two by two checks, so a check is half the device scale. At scale 1 that would be zero, so I clamp it to at least 1 and let the checks become whole pixels. The pattern is worked out from the inner device coordinate, not per sprite pixel, so it runs on unbroken across neighbouring masked pixels, like a background seen through a hole. With an odd scale above 3 the checks will not line up exactly with pixel edges. I accept that, because the pattern only has to read as "transparent".

The row cache needs care. Today a row is rebuilt only when the sprite row or the grid state changes, and with checks the row also depends on the parity of the check row. So I am adding that parity to the key, held as `madeCheck`. When there is no mask the parity stays 0, so the cache behaves as before and unmasked sprites cost nothing extra. For frame rows above the sprite, with inner below zero, the parity is forced to 0. The rows below the sprite do compute a parity, but they draw only frame and background, so at most they cause a harmless rebuild.

The info text is a separate small fix that the window needs at the same place. `SpriteInfoText` takes a header style, with classic as the default so other callers keep working. The modern style uses `ModernType`, and the classic style keeps the trimmed `ClassicPrefix` with "static " removed. The window passes the modern radio button's state. The picture-list and file-watching work elsewhere in the window is separate from this.

Tests should pin down several things. A pixel outside a matching mask shows both checker colours at a zoom of 2 or more. A mask of a different size leaves the surface colours untouched. The checker colours differ from the four shades and from slate. Grid lines still appear over checked pixels. `SpriteInfoText` for a 16 x 16 sprite in the modern style reads "uint16_t[32]", while the classic output stays the same.